Every start of the program now loads Qt's network library and everything it pulls in, only so that copies can reach one another for "bring to front" and the command-line commands. That is a lot of loading at start for a few bytes exchanged a day. I want the single-instance channel to stop depending on Qt's network library while behaving exactly as it does now. A second launch still brings the running copy to the front. Commands still arrive line by line. The same error messages still appear. A socket left behind by a copy that died still gets replaced. The socket stays the user's alone.

Today the copy that wins the lock calls QLocalServer::removeServer, then listens with UserAccessOption, and its answer() hands each pending QLocalSocket to read(). There, canReadLine and readLine(longestLine + 1) feed act(), and the connection is aborted on a bad or overlong line. A losing copy, and send(), connect through a QLocalSocket. They wait up to a second for the connection, then write and wait on waitForBytesWritten, send() in a loop. send() reports "no copy of Lectern is running" when the connection fails, and "did not take the command" when bytes are left unwritten.

Those two classes are the only reason this file needs Qt Network, so every start pays for that library. The web view is being moved to a separately loaded module as well, probably for the same reason. I will write the socket on plain system calls instead, and keep only QSocketNotifier from QtCore to drive it on the event loop. I could keep QLocalSocket for the short-lived client side only, but that would still bring the library in, so both sides go.

On the client side, a helper builds the sockaddr_un and returns nothing when the encoded path is empty or does not fit in sun_path. The socket is non-blocking and close-on-exec. I treat EINPROGRESS or EAGAIN from connect as pending, wait up to a second for POLLOUT, and check SO_ERROR. Sending loops over partial writes with MSG_NOSIGNAL, retries on EINTR, and waits on EAGAIN, each wait bounded at a second. The poll wrapper recomputes the time left after EINTR so that signals cannot stretch the wait. A scoped descriptor closes on every early return. The helper reports two things separately: whether the connection was made, and whether every byte went. That lets send() keep both of its messages. The losing copy in claim() ignores both results, as it does now.

On the server side, listen() unlinks any old path, binds, chmods the path to 0600, and listens with a backlog of 8. Any failure closes the descriptor and leaves the copy without a listener. answer() loops over accept4 until it would block, and gives each caller its own descriptor, pending buffer and notifier. read() drains the descriptor into the pending buffer and splits it on newlines. It drops the caller in any of these cases: a line longer than longestLine, a line act() refuses, more than longestLine bytes pending without a newline, EOF, or a read error. The drop has to be deferred. The notifier that is signalling is owned by the caller, so I disable it and erase the caller through a queued invocation. The caller's destructor resets its notifier before closing the descriptor. The destructor of the whole object clears the callers and the listener notifier, then closes the listener and unlinks the path. Only the lock holder ever listens, so the unlink cannot remove another copy's socket.

The header changes with this. It drops the QLocalServer and QLocalSocket forward declarations, and gains a private Caller struct, listen(), drop(), and members for the path, the listener descriptor, its notifier and a vector of callers. read() takes a Caller pointer. The build also probably needs a look so that this code no longer links Qt Network.

Tests should pin these down. A second claim on the same settings path gets Running and raises the front signal. send() of several lines in one write reaches act() in order. A line split across two writes is still assembled. An overlong line, or an unknown command, closes that caller and leaves others working. A stale socket file from a dead copy is replaced, and a send with no holder prints the "no copy" message and returns false. The socket file is mode 0600, and it is gone after the holder is destroyed.